The error catalog constructors quietly discard the result of opening the catalog file. To a reader this looks like a forgotten error check. The intended behaviour should be stated at each call site: falling back to the built-in default texts is deliberate, and callers can ask IsOpen whether the catalog actually loaded.

Each ErrCatalogC constructor opens its catalog and casts the result to void. The first constructor tries to get locale names from getLocale(""). If it has them, it calls file_.Open. If not, it calls file_.OpenExact, but only when the path has no "%L" placeholder. The second constructor calls Open only when the path is non-empty. None of them records or reports a failure. This behaviour is right: a missing catalog should leave the default messages in use, not break construction. The problem is that a bare (void) cast looks like sloppiness, and someone may later "fix" it by throwing or asserting.

I won't add error propagation, because that would change the fallback behaviour that callers probably rely on. A short comment at each of the three call sites, pointing to IsOpen, is enough. Behaviour stays the same, so no test needs to change. If a test exists or gets added, it should pin down that a missing catalog leaves IsOpen false while the default texts stay available.